When the desktop takes the windows away from outside, the editor has no defined way to end. This happens when another program or the window system destroys a shown window, or when the connection to the display is lost. Unsaved edits can be lost without a word. The process should end cleanly with a clear reason on standard error. Any unsaved changes should first be kept in a copy beside the position, and the original file should be left untouched.

In this file, SetDesktop and GetDesktop let a backend attach or detach the desktop, but nothing handles the desktop vanishing under us. The GTK backend's Xlib IO error path ends the process on its own terms, and the editing session never learns of it. I want one entry point, DesktopLost(why), in the layer. It detaches the desktop first so the layer is headless and later calls don't touch a dead backend. Then it runs a hook the session installs. Without a hook it prints the reason and uses status 1. It ends with std::_Exit rather than exit, so no atexit handlers or static destructors of the desktop libraries run against a broken connection. Before that it calls fflush(nullptr) so stderr and stdout output isn't lost.

The hook is taken with std::exchange, so a second loss while the hook runs ends the process without re-entering it. The hook's status becomes the exit code. EditSession installs the hook in its constructor and clears it in its destructor. The GTK side drops the message box presenter and routes the XSetIOErrorHandler callback into DesktopLost. A test should check Rescue's stderr text, the copy's name, that an earlier "(gerettet)" copy is not overwritten, and that a failed copy leaves no file.